Encoding one code point as UTF-8 is written out by hand in the page writer. The JSON string escaping is duplicated between the CLI output and the page scripts. The UTF-8 helpers should offer one shared way to append a code point, so both writers build on it. A test should prove that it writes the shortest form at every length boundary and that the decoder reads each result back.

Right now the page code has its own PutCodePoint that branches at 0x80, 0x800 and 0x10000. JsonString in the findings output decodes with DecodeUtf8 and copies multi-byte sequences through as raw bytes, except the two line separators. PutScriptChar repeats the quote, backslash, newline, tab and control escapes. I am moving the encoder next to DecodeUtf8 as AppendUtf8, documented for code points up to U+10FFFF. Both JSON writers then share one byte escaper and one code-point escaper, and the page keeps only its extra "<", "&" and "'" escapes. Because the decoder output now flows back through the encoder, the two must agree exactly.

The test should cover each boundary. That means 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top at 0x10FFFF, plus U+FFFD, since the writers substitute it. U+0000 is a case of its own: it is one zero byte, so it cannot be written as a C string literal. I prefix the output with "x" and decode at offset 1. That checks the appended bytes, confirms the length equals everything appended, and confirms the code matches.